The parking rules tests check individual decisions, but nothing checks how parked traffic behaves over the running cycle of polls. It is not covered when fit-list entries become parked aircraft relative to waiting live creations, what a "flush static" request does to aircraft already parked and to entries still queued, or whether a live flight removes its static twin once its coupled check runs. I want tests that drive the cycle poll by poll and pin these timings and outcomes, so a change to the scheduling or the flush logic shows up as a failure.

The existing fixture, ParkingRulesTest, has a `step` helper plus globals such as `fitList`, `parkedAIList`, `liveCreationBacklog`, `coupledCheckList`, `flushStaticRequest` and `INITIAL_LOAD_ONLY`. It does not have a way to advance until something happens. The cycle runs one poll per simulator frame and counts a second every 100 polls. Many of its actions fall on particular values of `pollCounter`, so tests written as fixed step counts would be fragile and hard to read. I'll derive a ParkingCycleTest fixture with a `pollUntil` helper. It steps one poll at a time until a condition holds, stops at a limit (1000 by default), and returns how many polls it took. That count is itself something I can assert, for example that the next placement comes exactly 50 polls later.

Two observation helpers keep the assertions close to what the user would see. `parkedInSim` counts parked entries that are in the sim and have a nonzero object id. `simStands` goes through the simulator's objects and matches each one to a stand in `parkAirport.stands` by latitude and longitude within 1e-9. It returns the sorted stand ids, which checks placement from the simulator side and not only from our own bookkeeping.

The first test checks that the live backlog comes first. A waiting live aircraft has a queued CreationRequest. Once the poll counter reaches a value of 1 modulo 50, the backlog is empty and nothing is parked yet. Then each fit entry appears 50 polls after the one before. The fit list holds KLM4 ahead of DLH3, and DLH3 is expected first with its callsign marked "DLH3*". That probably means entries are taken from the back. In the end both stands 3 and 4 hold aircraft.

The second test is the one with the subtle timing. `flushStaticRequest` is raised at poll 60 modulo 100, and two entries are appended to the fit list after one is already parked. By the time the request clears, INITIAL_LOAD_ONLY must be back to true, the first parked aircraft must be removed, and one fit entry must still be queued. Seconds land on every other 50th poll, after that poll's placement, so the entry placed at that moment gets flushed at once. Because entries come from the back, that is KLM4, and KLM2 is left and placed later. The simulator should end up holding only stand 2. I'll put this reasoning in a comment, because the expected count of 1 looks arbitrary without it.

The third test covers the twin rule. A fit entry KLM1234 is parked. I then create a live flight with the same callsign and livery title and push it onto `coupledCheckList`. Within 400 polls the static object has to be gone from the simulator. The log must also contain the exact removal line that names both the static callsign with the asterisk and the live callsign.

`flushStaticRequest` is a global. If a test fails partway, the flag could stay set and leak into later tests, so the fixture's destructor resets it to false. The limit on `pollUntil` makes sure a broken condition ends the test with a failed expectation instead of leaving it running.